At a download's end, a chunk request that lags far behind what another node with room offers is cut outright, so the chunk's remaining bytes start over elsewhere. I want such a request to keep going while another request races it for the rest of its chunk, so the slow tail doesn't waste what's already flowing.

Today ChunkRequestWatch::Check returns whatever cut_.Check decides. Whether the request stalled or merely lags behind the alternative rate, a non-empty reason ends it. For a lagging request near the end of a download, that throws away a connection that is still delivering bytes. I'd rather let a second request race for the rest of the chunk, with whichever finishes first winning. The watch shouldn't know how to start a race; that needs the session, the request params and the chunk's current position, which the chunk work has. So the watch gets a callback, set with SetRaceStarter and stored as a std::function<bool()>, which is called on the request's thread when the request would be cut. It returns true only if a race is actually running, and only then does the request go on. The watch header needs <functional> for this.

There are edge cases. The callback only applies when cut_.LastWasLag() says the cut was for lag. A stall still ends the request, and the race then goes on alone. With no callback set, or when it returns false, the old cut stands. On the caller's side, Attempt has to hand the race the current write position, settle it when the attempt ends, and record a lost race as superseded. ChooseNode probably needs to mark itself as waiting so that no race starts while chunks are still being placed. Tests should cover three things: a lag with a starter that returns true yields an empty reason, a lag with a starter that returns false keeps the reason, and a stall is never rescued.